The tests that check a stalled save can be ended by a stop signal, and that the windows keep repainting while a save waits, decide the save is stuck only once the reading end of a pipe or socket holds at least 60000 bytes. On systems where a pipe holds far less, down to about a page, that never happens. The tests then wait out their time limit and fail. They need to spot the stall wherever pipe capacity is small.

At present the loop in AStopSignalEndsASaveThatWaits polls Waiting on the reader fd, or on the accepted socket. It takes the writer as stalled once FIONREAD reports 60000 bytes or more. That figure assumes a default pipe capacity near 64 KiB. Where a user's pipes are capped at a page, the count stops far short, the 30-second giveUp passes, and the test fails for the wrong reason. Lowering the threshold to some other constant would just tie the test to a different guess at capacity. A steadier sign of a stall is that the count is above zero and has not moved for a while. So I keep the last value and a timestamp, restart the clock whenever the count changes, and break once it is nonzero and unchanged for more than 200 ms. The Lock case keeps its HasOpenToRewrite check as a separate early break.

Edge cases: before the socket is accepted, the fd is -1, so I make Waiting return 0 for a negative fd instead of calling ioctl on it. That lets the loop drop its own from >= 0 guard. A count of zero must never count as stalled, or a writer that has not begun would pass. The same rule belongs in the repainting test in the other file, which used the same 60000 check. The test should pin down that a writer blocked on a nearly full pipe of any size is seen as waiting.